The FullProf reader cannot handle FullProf 6.x files. Their reflection table uses a different marker, sits two columns further right, and comes paired with a Fourier file as the second file. Both the older layouts and the 6.x layouts should be read. A second-file line whose h, k, l do not match its table line should be reported as a read failure on the stream, at that line.

Today a TextInput is a RecordSource that hands out lines one by one. Its fail_end_of_file throws an IoFailure for READ on its unit. When the 6.x reader walks the table in step with FILEIN2, it needs to parse one record of the second file on its own, for example the h k l modulus phase line of the Fourier file. I don't want a short line to quietly pull values from the next line. I could slice the fields by hand, but that would copy the free-format logic that already runs over a RecordSource. The better option is a small RecordSource that yields exactly one given record and then reports end of file.

Errors must still point at the real stream and line. So fail passes straight through to the TextInput, and end of file becomes stream_.fail(msg::end_of_file) rather than a new IoFailure of its own. Since it holds only a reference, a string_view and a flag, both the stream and the line buffer have to outlive it. Tests should cover a short record failing at the right line, a mismatched h k l, and both file layouts.